When the chat API answers with an error object (for example a rate-limit message), the chat completion functions correctly report the failure, but afterwards AIU_GetLastContent is empty. The analysis had kept the API's quoted error text as the content, and it is thrown away. Callers lose the one readable explanation of what went wrong. The completion call should still return an empty string on an API error, but the quoted error text should remain available as the last content. Failures before any reply is analysed (bad input, HTTP failure, undecodable body) should still clear everything left from an earlier request.

Today every exit of AIU_ChatCompletion and AIU_ChatCompletion_WithHistory funnels through ContentOrNothing. That helper looks only at AIU_GetLastErrorCode(): if it is nonzero, it calls detail::ClearReplyResults() and returns an empty string; otherwise it returns AIU_GetLastContent(). Refuse uses it too, for input errors raised before anything is sent. The helper cannot tell where the error came from.

That is the cause. Two kinds of failure end with a nonzero code. In one, nothing was analysed: the input was refused, BodyReady failed, the HTTP status fell outside 200 to 299, or the body would not decode. Here clearing is right, because the only results lying around belong to the previous request. In the other, AnalyzeOpenAIChatResponse ran on a reply that turned out to be an API error object. It probably sets the error code and stores the quoted error text as the content. ContentOrNothing then wipes that text as if it were stale.

I could teach ContentOrNothing to inspect which error code is set and skip the clearing for API errors. But that ties the helper to the set of codes and their meanings. The call sites already know which side of the analysis they are on. So I split the helper in two. FailedBeforeAnalysis always clears and returns empty. AnalysedContent never clears and returns the content only when the error code is 0. Each function then calls AnalyzeOpenAIChatResponse only after checking for earlier failures, and returns AnalysedContent afterwards. Refuse and all the pre-analysis exits switch to FailedBeforeAnalysis.

In AIU_ChatCompletion_WithHistory the decode branch needs care. An empty decoded body from an empty raw body still goes to analysis, as it does now. Only an empty decoded body from a non-empty raw body is a decode failure. The HTTP branch keeps its rule of not overwriting an error already set during the request. AIU_VisionCompletion and any other callers of ContentOrNothing still need a look so that nothing refers to the old name. Each such exit should be sorted as before or after analysis.

The transport test should pin down four things:
- After the "error-object" reply, AIU_GetLastContent holds the quoted rate-limit text rather than an empty string.
- A following successful call ("echo me") returns its content normally.
- A transport failure ("status-404") returns empty.
- After that 404, the last content is empty and AIU_GetTotalTokens() is back to -1, so nothing from the earlier successful reply survives a request that never reached analysis.